The file list always gives sizes in KB with one decimal, so a 5 GiB file reads "5,242,880.0 KB", which is hard to take in at a glance. Users want an option in the options dialog to show sizes in B, KB, MB, GB or TB according to their magnitude. The option should stay on by default so the familiar display is kept. The choice should be saved with the other options and applied only when it can be saved.

Today the options dialog offers two checkboxes, opening the most recent file on start and making a backup on open, plus the name encoding. btnOkClick saves them through Settings and refuses to close if the file cannot be written. The size text is fixed to KB. I am adding a third checkbox, ckSizeInKb, to the same group. It starts from the window's current value, is saved through Settings, and is pushed to the window with setSizesInKb only when every save succeeded. I am not folding it into saveOptions. That keeps the existing signature and callers intact, and the flag gets its own key that defaults to true, so old settings files keep showing KB.

The settings test in this file has to follow the dialog. It should check that the new box starts checked, because the window holds it on. It should check that the button texts now list "大小以 KB 显示" before "确认(&O)". After unchecking the box and pressing OK, w.sizesInKb() and a fresh Settings().sizesInKb() must both be false when the file is writable. When it is not writable, both must remain true, so a failed write does not leave a half-applied state in the window or on disk. The magnitude formatting itself, including the rounding just below a unit boundary, belongs in the contents tests.